Formatting the largest or smallest amount a file can declare gives garbage today, because the number wraps around when it is rounded or when its sign is removed. Such amounts should print correctly with any format, including negatives, grouping and fewer decimals.

Amounts are int64 counts of ten-thousandths. In formaterSection, rounding to the shown decimals adds half of echelle to the amount and then divides. When the amount is near INT64_MAX, that sum overflows before the division. In formater, the magnitude is taken as -dixMilliemes, which cannot be represented for INT64_MIN. Both are signed overflow on values a file can legitimately contain.

For rounding, I divide first and then add one when the remainder reaches (echelle + 1) / 2. That keeps halves rounding away from zero for the non-negative magnitude, and nothing is ever added to the full amount. The cleaner-looking fix of doing the arithmetic in a wider type would rely on a non-portable 128-bit type. For INT64_MIN there is no opposite, so I treat it as INT64_MAX. It then prints as -922337203685477.5807 with four decimals. The file needs cstdint for the limits. The test uses the C locale and pins the INT64_MAX amount with two decimals, with zero decimals where rounding carries into the units, with a grouped pattern, and negated. It also pins INT64_MIN at four decimals, then restores the system locale.